When the program is killed partway through closing, for example by kill -9 at a logout that will not wait, the settings file can be left torn: a mix of old and new bytes, or a name that does not belong with the rest of the values. After any such kill, the file should always hold one whole version, either exactly what it was before or one complete save. Nothing unrelated to the save, such as the puzzle records, should be lost. A test should prove this by killing a writer at varied moments.

First I need to look at how saveSettingsFile puts the merged bytes on disk. If it truncates the ini and writes it again in place, a SIGKILL between the truncate and the last write leaves a short or half-new file. Also, Left and the user name could come from different saves. No in-process check catches this, because the process is already gone. The fix I have in mind is to write the whole merged text to a sibling file in the same directory, flush it, and then rename it over the ini. A rename within one directory replaces the name in one step, so a reader sees either the old file or the new one. Locking or retrying does not help against kill -9. One catch is that a kill before the rename can leave the sibling behind. The earlier tests count directory entries, so I need to check that a normal close still leaves only the expected files.

For the test, I fork a child that loops forever calling saveSettingsFile. It sets Left to i and the user name to 山田 plus i in CP932 each time, with alarm(30) as a guard. The parent sleeps 2000 + 3000 × round microseconds, kills the child with SIGKILL, and reaps it, over 8 rounds.

Then I read the file back. If Left is still 1, the bytes must equal the original close output exactly. Otherwise the name, cut at its first space (makeUserName probably pads it), must match Left. The puzzle record must survive, and writing the parsed settings again must reproduce the same bytes, so no half-written line gets through.